Several test files each carry their own helper for running a test inside a fresh scratch folder as the current directory and restoring the previous one afterwards. The copies drift apart and add noise. The tests should use one shared way to do this.

This test file defines a Platform fixture. Its constructor switches the current path into a ScratchFolder, and its destructor switches back to the path it saved. Another test file has its own InScratchDir class in test_support that does the same thing and also offers cwd(). Keeping two copies of the same save-and-restore logic invites them to diverge. I want a single InScratchDir in test_folder, next to ScratchFolder and read_text, so that both files rely on it. The other file can then simply alias test_folder::InScratchDir.

In this file the Platform fixture goes away. The command-series test becomes a plain TEST under the CommandSession name, which suits what it exercises, and it opens with a local test_folder::InScratchDir. The order of destruction matters. The shared helper has to restore the previous directory before the folder is removed, as the test_support comment states. I still need to check that the moved class keeps that guarantee, and that any other TEST_F(Platform, …) users in this file are converted too.